The q1 and q2 parameter-editor forms each build their tab pages, their RS-232 serial panel and their download-days combo from identical hand-copied code. The port list, the panel and control names, the captions and the ten weekday choices are all repeated, so any fix to one form has to be made twice and the two can quietly drift apart. I want this q2 form to build those pieces from the same shared helpers the q1 form uses. The result on screen and the object names must not change, so existing tests that find controls by name keep working.

Today this q2 form file defines its own local page() helper, which is a QWidget with an object name. In linkPage it builds the "Interface Serial RS-232" group by hand: twelve ports Com1 to Com12 in a combo, and a baud combo with five "… 8, N, 1" rates. It then keeps the grid layout sg so it can add the Abrir and Fechar send buttons below. schedulePage spells out the ten download-day strings with u() and picks index 7. The q1 form carries the same code, so shared versions go into form::page and into pages::serialPanel and pages::downloadDays.

I import form::page with a using-declaration and delete the local copy, since the two do the same thing. For the serial panel, q2 needs its own baud list and the default index, which I think is 0. It also needs the grid afterwards, because the button row goes into it. So serialPanel returns the QGroupBox, and I get the layout back with the existing pages::gridOf, which casts group->layout() to QGridLayout. That works because serialPanel installs a QGridLayout on the group. I prefer this to making serialPanel take extra buttons, which would drag q2-only details into shared code. One subtle point is that serialPanel names its controls through the pages file's own n(). I still need to check that it resolves kSerialPanel, kSerialPort and kBaud to the same strings the q2 n() produced. Otherwise name-based lookups break. The u() lambda in schedulePage may now be unused elsewhere in this file and is worth checking.

A test should confirm that the q2 link page still has a serial port combo with twelve entries, a baud combo with the five rates at index 0, and the buttons inside that group. It should also confirm the download-days combo still has ten items with index 7 selected.